Saving an ofImage as .jpg copies the whole pixel buffer into a temporary before encoding, and any code that holds a plain RGBA buffer (not an image struct) cannot write a JPEG without first wrapping and copying it. JPEG writing should accept raw RGBA pixels plus dimensions, like the PNG writer, so saves avoid the extra copy and any buffer can be encoded directly.

Today ofEncodeJpeg takes a const ofImagePixels& and reads in.width, in.height and in.rgba, indexing rows with &in.rgba[stride * next_scanline]. The only caller I know of, ofImage::save, builds that argument with a brace initialiser from image.width, image.height and image.pixels. ofImagePixels is probably an owning struct (it is also the decode output), so that temporary likely duplicates the full pixel vector just to hand it over. I could try to avoid the copy inside ofImagePixels, but that struct is the owning result of every decoder and shouldn't change for the writer's sake. Taking a const unsigned char* with width and height matches how ofWritePng is already called in the same save function, so both writers take the same shape of input.

Inside the encoder only the source of the dimensions and the row address change. The stride stays width * 4 computed in size_t, and the row pointer becomes rgba plus stride times next_scanline. The caller now has to guarantee width * height * 4 bytes, just as for the PNG path. The header declaration and its comment need the new parameters, and every other caller of ofEncodeJpeg still needs a look. A test should save a non-square image as .jpg, decode it with ofDecodeJpeg, and check the dimensions and roughly the colours, which catches a swapped width and height or a wrong stride.